While a blocking call from a closed library runs on a worker thread, the window repaints only about every 40 ms, so it looks choppier than it should. Repaints during these waits should run as often as the repaint routine itself allows.

RepintarMientras starts the step with std::async and then loops. Each pass waits on the future for up to 40 ms, and if the future is not ready it calls Repintar. That makes the 40 ms poll the effective pace of repainting during the wait. The comment does not mention whether Repintar has its own limit, such as a throttle on how often it actually redraws. If that limit is shorter than 40 ms, the poll is the bottleneck. Even if it is similar, the coarse wait does not make the caller notice completion late, since wait_for returns as soon as the future is ready.

I'll shorten the poll to 10 ms so the loop checks more often than the repaint limit, leaving Repintar's own throttle in charge of the pacing. I won't remove the wait or spin, because that would burn CPU for nothing. The result and exception still come back through get(). The comment should say that the throttle sets the pace. I still need to confirm that Repintar really throttles itself, since otherwise this change redraws four times as often. A test should check that a slow step still returns its value or rethrows its exception.